When a thumbnail cache's capacity is lowered while decodes are still running, the cache can end up holding more than the new capacity once those decodes finish. It can also announce a thumbnail as ready when that thumbnail has already been evicted. A smaller capacity should be honoured as soon as the in-flight decodes end, and a ready notice should only go out for thumbnails that are actually cached.

Today, when a decode ends, ThumbnailCache::finished stores the image and adds its size to m_cachedBytes. It then calls schedule() and emits ready whenever the entry was still pending. Nothing checks the cached bytes against the capacity at that point. Room is probably made only when a decode starts, so a capacity that shrank while the decode ran is never enforced on the result. I plan to call makeRoom(0, -1) right after delivering the image so the cache evicts down to the current capacity. I also need to record the outcome first. The eviction can remove the very entry just delivered if it is wanted less than the others, so finished should emit ready only if state(decode.path) still equals that outcome. Evicting at setCapacity time instead would not cover bytes that are still in flight, which is why the check belongs where each decode ends.

In the boundedByCapacity test, I will have the ready handler also record whether every announced path is Ready at the moment it is announced. I will add a step that sets setMaxDecodes(2), wants paths 10, 11 and 12, and then drops the capacity to one and a half cells. After that, only paths[10] should be held, and no announcement should have named a path that was not cached. I'll also update the destructor's comment to describe the pool's waiting accurately.